When held rows or updates of a save can't be written, the user gets a refusal that only says rows of the transaction failed. It doesn't say what failed, for example that the activity-log remark was the thing that couldn't be written. It should say plainly that nothing was saved, name what failed, and give the database's reason. The same message should appear whether the failure surfaces when writing or at commit.

Today, when flushing the held batch fails, flushRows records only e.description() in batchFailure_ and rethrows the original error. CommitTrans then builds its own sentence, "Rows of this transaction could not be written: … Nothing of it was saved." So the user sees the raw database error at flush time and a generic sentence at commit time. Neither says what was being written. For a remark appended through sp_Radio_UpdateLogRemarks, the user can't tell the activity-log entry is the culprit.

I'll let appendUpdate take an optional `what`, with an empty default so existing callers still compile. It travels with the held update into the batch, and `together` merges the distinct labels of the statements it joins. flushRows then builds one refusal: nothing was saved, what could not be written, and the database's reason. It stores that refusal in batchFailure_ and throws it with the original kind and statement, and CommitTrans throws batchFailure_ unchanged. The empty `what` case still needs a look. Plain appendRow statements probably need a default label such as "the save's rows", presumably set in RowBatch. A test should fail a held log-remark update and check that the flush error and the commit refusal match and name the activity-log entry.